The sources do not match the project's formatting rules. In the timer settings reader, the table of keys is hand-packed two entries to a line. The warning message has its chained `.arg` calls squeezed onto one line. One `ReadString` assignment is split across two lines even though it fits on one. Other files have similar drift.

Because of this, running the formatter rewrites lines nobody meant to touch, and real changes get buried in reviews. I want the code to look exactly as the formatter produces it, with no change in behaviour.

`ReadMain` builds a local `items` array of `Item` entries: a key, a pointer into `Timer`, and an `isInterval` flag. It walks the array, and any interval setting below 1 gets a warning and keeps its default. The array is laid out two entries per row with hand-aligned padding. That layout is readable but cannot be reproduced by the formatter. The warning built with `QStringLiteral(...).arg(...).arg(v).arg(def)` packs the last three calls onto one line. In `ReadGateway`, the `M602.CestaKPracovnimuAdresari` assignment is wrapped even though the formatter keeps it on a single line. None of this is a bug; it is only drift from the formatter's output.

I could protect the two-column table by switching the formatter off around it. I would rather not. Exemptions pile up, and one entry per line is easier to scan and gives cleaner diffs when a timer key is added or removed. So I let the formatter decide everything in this file: one initializer per line, one `.arg` per line aligned under the first, and the gateway assignment joined. Same keys, same order, same flags, same message text. The loop, the `v < 1` check and the defaults are untouched.

The same pass applies across the project, so other files get equivalent whitespace-only rewrites: case labels, constructor initializer lists, short function bodies, include ordering. Include reordering is the one change here that is more than whitespace. It should be harmless as long as each header is self-contained, but a full build is the real check. I should also compile everything afterwards, because the formatter moves an attribute in one place, and that placement needs a look to confirm it still means what it did.

Since behaviour must not change, the existing configuration and rendering tests should pass without edits. A useful guard beyond that is a formatting check in CI that fails whenever running the formatter over the tree produces changes. That keeps this state from drifting again.